In the macro window's code listing, the rows cannot be scrolled with the mouse wheel when the pointer is over the listing itself. Clicking the scroll bar's arrow moves it by a single unit instead of a whole row, so the rows do not advance. Dragging the bar's slider can also break off partway. The wheel over the listing and the bar's arrows should move the rows one whole row at a time, and dragging should work smoothly all the way.

Today `buildListing` gives `vScroll1_` a page step of `CloneScrolling::step` but a single step of 1. An arrow click or a key press therefore moves the value by one unit of a 0–10000 range, and a wheel notch by only three, which is too little to bring the next row into place. Wheel events over `frame1_` never reach the bar at all. Also, `VScroll1_Change` disables the bar while it moves the rows and re-enables it afterwards. A disabled scroll bar probably drops the mouse grab, so a drag under way ends at its first value change.

I will set the single step to `CloneScrolling::step` so every small movement is one whole row. I will keep the bar enabled during `VScroll1_Change`; the `SCORRIMENTO_BLOCCATO` guard stays as it is. For the wheel, I will install the dialog as an event filter on `frame1_` and forward wheel events to `vScroll1_` with `QCoreApplication::sendEvent`, so the bar applies its own step and bounds. The branch returns true even when the bar is hidden, so the wheel does nothing on a short listing instead of falling through. It sits before the existing per-row loop in `eventFilter`. Going by the test's remark, the boxes and captions probably leave the wheel to the frame they stand in. The test should check three things: one wheel notch down hides row 0 and puts row 1 at row 0's old top; a notch up brings row 0 back; and a click on the add-line arrow also moves by exactly one row.